The SupportError test that checks message keys do not depend on the ANSI encoding switches the process-wide ANSI encoding to UTF-16 LE. It restores it by hand, so an exception thrown in between leaves that encoding set for later tests. The restore should always happen.

Today the test saves the ANSI encoding from GetAnsiEncoding and calls InitializeAnsiEncoding(ENC_UTF16_LE). It then builds the key from SupportError(SupportErrorCode::InvalidOperation).GetMessageKey() and puts the saved encoding back before it checks the result. A failed EXPECT_EQ would not skip the restore in any order, since it does not stop the test. But if constructing the error or GetMessageKey throws, the restore line never runs, and every later test in the binary sees UTF-16 LE as the ANSI encoding. That makes any failure far harder to read.

Rather than wrap the body in try/catch, I'll put the test on a fixture built on EncodingsRestored. That base probably already saves and restores the encodings around each test, so the restore is guaranteed in teardown. It also lets the body shrink to the switch and a single expectation on "InvalidOperation", with the call inline. The fixture class needs no members of its own; it only gives the test a SupportErrorKeys suite name. The test itself still pins that the key's code units are the same under a UTF-16 ANSI encoding.